The skin-layer benchmark registers the layer data type and the layer data node by hand in its plugin init and uninit callbacks. It also starts the Maya thread pool itself before it loads the plugin. The tests already register the same data type and node, so the benchmark has its own copy of that setup, and the two copies can drift apart. If they drift, the benchmark measures a plugin set up differently from the one the tests check. The benchmark should register exactly what the tests register, from one shared place, and keep its layer command registration as it is.

Right now the benchmark's `init` builds an `MFnPlugin` and registers three things in turn: `qvSkinLayerCmd`, `SkinLayerData` as `MPxData::kData`, and `qvSkinLayerDataNode` as a depend node. It returns early if any of them fails. `uninit` takes them down in reverse order and returns the command's deregistration status. Before `loadLinkedPlugin`, `build` calls `MThreadPool::init()`. This all pulls in `SkinLayerData.h`, `qvSkinLayerDataNode.h`, `MPxData.h`, `MPxNode.h` and `MThreadPool.h`, and none of those are needed for anything else.

The tests have a helper that registers the layer data and nodes, probably in `layerNodes.h` under `testsupport`. I'll call `testsupport::registerLayerNodes(obj)` after the command registers, and return its status only if the command succeeded. In `uninit` I'll call `testsupport::deregisterLayerNodes(obj)` first, then deregister the command, so teardown stays the reverse of setup. I'd rather share the helper than keep a parallel copy, because the benchmark should time the same plugin shape the tests cover. If a node is added to the tests later, the benchmark will pick it up. I'll add a short comment above `init` saying it pairs the command with the layer types the tests register.

The thread-pool call is the riskier part. I'm dropping `MThreadPool::init()` from `build`, on the assumption that the shared registration, or the standin host, starts the pool. I still need to confirm that in the helper. If nothing starts it, any threaded code in `SkinLayer` or the manager would fail at run time, not at compile time. One more detail: if the node registration fails partway, the command stays registered. That was already true of the early returns in the current code.

For testing, the benchmark should load the plugin and build the 200000-vertex, 60-joint scene just as before. Its layer command calls should still succeed, which shows the data type and node are present. Unloading should leave nothing registered, so a second load in the same session also works.